When the data table window is resized, the table stays at its original size and the extra space is left empty. Keyboard shortcuts for commands and table actions also do not work there, though other windows have them. The table should grow and shrink with its window, and the shortcuts should work as they do elsewhere.

Right now TFormDatenTabelle's constructor sets up the background, the buttons and FormCreate, and then creates the grid exchange and the clipboard helper. Nothing connects the size of strGrdTabelle to the window. A larger window therefore shows empty margin, and a smaller one can clip the grid. The main form and the coordinate window are getting the shared command-key setup, so the table window should use the same helpers and not wire keys by hand. I include the shortcut header and call mitFensterWachsen(this, ui->strGrdTabelle) after FormCreate, so the layout and size are final by then. That keeps the grid's right and bottom margins as they are at that moment, and the current size becomes the window's minimum. After it I call befehlsTastenEinrichten and tabellenTastenEinrichten.

I use this margin helper rather than a bespoke resizeEvent like the one for the coordinate window. That window needs a square image, but a table can simply stretch. One edge case is fensterAufBildschirm cutting the window down. It lowers the minimum size, so the cut size is still allowed. A test should check that resizing the window keeps the grid's right and bottom margins and that the window cannot shrink below its start size. The table shortcuts need a check too, if the shortcut module can be driven in tests.